The plain statements that read waiting candidates join student and seatallot without saying anything about indexes. The server then picks whichever of our indexes it likes. With some of the program's indexes present, it chooses a range over all of seatallot by DAVRO Id., which runs about four times slower than plain full scans. The plain statements should read the two tables the way they would with none of our indexes, whichever of those indexes the database currently has.

Right now PlainJoin() returns a fixed string, " from student s join seatallot a on", then the key, then " where 1 = 1". It names no index, so the optimizer is free to pick one of the program's indexes, and with some of them it picks the slow range over seatallot. Forcing a particular index is not what I want. The plain statements exist to be the baseline without our indexes, so I set our indexes aside with "ignore index (...)". The catch is that naming an index the table lacks makes the statement fail, and tests drop indexes deliberately. So the list has to come from the database at call time. For each table I filter IndexCatalog::ProgramIndexes() by table, keep only those IndexCatalog::Has() confirms, and emit no clause at all when none remain. That means PlainJoin needs a DbConnection. Its callers (plainRanks here, QueueHeadStatement and its caller ReadQueueHead, ReadWaiting) must pass db through, and the header comment needs updating.

Tests that filtered sent statements by the PlainJoin() string can no longer build that string without a connection. They can look for "ignore index (" instead, which is now the plain statement's mark. I also want a test that records RowRanks' statements when two indexes are dropped. It should check that exactly one statement carries an ignore list starting with seatallot_key, seatallot_examregno, seatallot_rank, and that the ranks still match.